The Windows and Qt live port lists each carry their own copy of two pieces of logic. One is the port search, which uses the system's list or a test lister's paths. The other is the refresh step that adopts foreign paths as plain entries. The copies can drift apart, and the refresh behaviour can only be tested through the GUI wrappers. I want that logic shared in the core port-list code, where it can be unit-tested.

Today WinLivePortList and LivePortList each hold a SerialPortSystem pointer and a lister function, and each has a private search(). That search() returns system_->listPorts() when no lister is set. Otherwise it turns the lister's paths into ports with portAtPath. Each class also has a showRefreshed. If the given paths differ from list_.paths(), it rebuilds the list from those paths as plain ports before filling the box with showFirst(). The Windows and Qt bodies are identical apart from one comment, so this is duplication, not a platform difference. I'll pull the system and the lister into a small shared struct with a call operator. I'll move the refresh step onto PortList itself as showRefreshed(paths, nowUs), which returns the Shown for fill.

I prefer a struct over a free function taking both members. The struct keeps the two members together and lets setLister and arm just assign fields. The Windows constructor now sets search_.system in its body instead of in the initializer list. The Qt arm() assigns search_.system when folders change. Scan, changed and watch call search_() instead. The core header needs <functional>. A test on PortList should pin two cases. Paths equal to the list's own keep their labels from the last search. Foreign paths replace the list as plain paths. Both cases select the first entry.